Error reports sent to the report server must take only the head of the server's reply and then let the connection go. This has to hold even when this thread is kept busy for a while and a server streams endless data. Today the memory check in the endless-reply test compares the process's absolute peak with a fixed ceiling, so memory held before the test (other tests, a sanitizer) can fail it or hide growth. Nothing checks the busy-thread case or a server that sends a head and then goes silent. Both need tests, and the memory check should count only the test's own growth.

The endless-reply test measures memory with two helpers. peakResident reads VmHWM from /proc/self/status, and resetPeakResident writes "5" to /proc/self/clear_refs so the peak starts again. The test then expects the peak to stay under 150 MiB. The reset only restarts the high-water mark from the current resident size. So the figure still includes everything the process already held: earlier tests in the same binary and, under a sanitizer, its shadow memory. A fixed ceiling on that number is loose on a lean run and can fail on a heavy one. Neither tells me what the reports themselves cost.

I want to count growth instead. I'll generalise the reader into statusBytes, which takes the field name and parses any /proc/self/status line. I'll add a small Growth object that resets the peak and records VmRSS at the moment it is built. Its bytes() is VmHWM minus that start, and ok() is false if the reset failed or the start could not be read, so the test can assert it before relying on it. Because only real growth is left in the number, the bound can drop to 64 MiB. That catches a reply being buffered without punishing whatever came before.

The bigger gap is timing. The loopback server in this fixture probably runs on the test thread, so while that thread is busy the server is busy too, and nothing piles up. In real use the server is elsewhere. It keeps sending while this thread is away, and the system or the network layer may keep reading for us. The transport is being reworked for this: sendGetNoWait's read-ahead drops from 256 to 64 bytes, the receive buffer is kept small, and the first byte of the head ends the request. I need a test that pins that outcome down with a server on its own thread.

For that I'll use a StreamServer that streams 2 GiB to each report and counts what it sent, what any one reply had taken, how many requests came, and how many replies are still open. The test points report/server at it and sends 8 reports. After each of the first four it sleeps 1500 ms, which is longer than a report may wait, so the server has its head out and is pushing body while we do nothing. Then it waits for pendingCount to reach zero and for openReplies to drain. It expects 8 requests, under 1 MiB taken of any one reply, under 8 MiB sent in all, and growth under 64 MiB. If the transport kept reading, or kept the connection open, these counters would show it even when memory did not.

The second new case is the opposite extreme: a server that sends a head announcing 100 bytes, an empty body, and then holds the connection. It runs under FakeClockScope, so the time-out never fires. That way the only thing that can end the report is the head arriving. The test expects one request line, pendingCount back to zero, and the server's openConnections at zero, which shows we closed the line ourselves rather than waiting for the body.

The existing endless-reply test keeps its flush round trip, its request count and its streamed-bytes check. Only its memory line changes, to the growth measure. The new includes are streamserver.h, <chrono> and <thread> for the sleep. One edge case: on a system without /proc, ok() fails and the tests stop at their assertion instead of comparing against -1.